When a menu is open on the X11 backend, clicking elsewhere, especially in another program's window, does not close it. The menu should own the pointer while it is shown, so any click anywhere dismisses it, as users expect from native menus.

This file has a class that forwards each DisplayBackend call to an m_display member: Watch, BeginFrameDrag, CursorChanged, the clipboard calls. The DisplayBackend interface is gaining a virtual MenuShown(HWND popup) with an empty default. It is called with the popup when a menu shows and with null when the menu closes. X11Display overrides it and hands it on to X11TopLevels, which probably grabs the pointer. This wrapper overrides the other hooks, so it must override this one too. If it does not, the empty default swallows the call and the grab never reaches the real display. That would leave menus unable to close from outside clicks.

The fix is one more one-line forward, placed next to CursorChanged to match the others. It passes the popup through unchanged, null included, so closing also reaches the display. A test should check that both a popup HWND and null reach the wrapped display's MenuShown through this wrapper.